In the budget editor, the include-filter lists don't respond to typed letters the way ordinary desktop lists do. Clicking into the list and typing "g" should jump to Groceries, and "c" to the Checking account. Instead, nothing useful happens, because the lists draw their own rows.

I want type-to-select to work here:
- A letter, with or without Shift, selects the first filter after the current row whose entry name begins with it.
- Kind header rows never match.
- If no filter matches, the selection stays where it was.

The delete button should then act on the filter picked, and OK should store the rest. Keyboard users currently have to mouse through long filter lists.

The include and exclude filter lists in the budget editor are owner-drawn. `FillFilterLists` lays out kind header rows, such as the categories and accounts groups, with filter rows under them, and paints each row itself. The native list's incremental search works only on item text. Probably the items carry no text today, or text the search can't use, so a typed letter finds nothing and the selection never moves. The tags list in the category selector and the currencies list are owner-drawn in the same way and probably have the same gap, so I'll handle them together.

The obvious alternative is an `OnKeyPress` handler that searches the filters by name and sets `ItemIndex`. I'd rather not. The desktop list already provides the behaviour users expect:
- it starts after the selected row,
- it wraps round from the top,
- it ignores case,
- it accumulates letters typed within the system interval.

Re-implementing all of that invites subtle differences. The simpler fix is to give every filter row its entry's name as the item text and leave header and spacer rows empty. The drawing code keeps painting as it does now, and the native search gets something to match.

Empty headers matter for the edge cases. Typing "c" must land on the Checking account, not on the categories header, whose caption also begins with c. An empty item text guarantees that. A letter that matches no filter, such as "x", must leave the clicked header selected. Since a header is not a filter, `BtDelIncludeFilter` must stay disabled in that case. Shift must not change the result: "H" picks Home. Because the list remembers letters typed within the interval, each case needs a fresh editor. Otherwise a previous "g" could combine with the next letter.

The test opens the editor with the right panel visible so the filters are on screen. It adds three category filters (food, groceries, home) and one account filter (checking), then calls `FillFilterLists`. It records the items and pins the exact layout: empty headers and spacers, and "Checking", "Food", "Groceries", "Home" as the filter rows. Then, on the desktop, it:
1. clicks the first row, which is a header, and waits until the list is focused with row 0 selected;
2. types the letter;
3. checks whether the delete button is enabled;
4. if it is, clicks it and waits until `Budget().filters` drops to three.

After OK, it compares the stored filters' entry ids with the expected ones. Both sides are sorted, because I don't want the test to depend on the storage order of filters.

This needs the waits helpers for `PumpUntil` and `kGuardMs`, plus `<algorithm>` for the sort. I'll write matching desktop tests for the tags list and the currencies list. The currencies test should also cover wrapping round from the top, and hidden rows that sit below the visible ones.